Several places repeat the same sequence by hand to write to the shared database: take the configuration lock, open a session, start a transaction, do the work, then commit. In process_get_result, replacing the stored prediction for a sid is one of these copies. Each copy can drift from the others. All of them should go through one shared helper that behaves the same way. Nothing should change for callers: all-or-nothing writes under the lock.

Today process_get_result takes configurationLock itself, gets a session from database, opens a Poco::Data::Transaction, deletes the old prediction, works out responseTimeMs from t0 to now, adds the new prediction for result.sid, and commits. If anything throws before the commit, the transaction rolls back. The feedback handler has the same block, and so does the statistic test route. ServiceContext::inTransaction already does this sequence, but these free functions get only the mutex and the database, not a context. So I pull the body into Engine::runInTransaction(mutex, database, work) and have inTransaction forward to it. I don't change these handlers to take a ServiceContext, which would ripple through their signatures.

Inside the lambda, the delete, the timing and the add stay in the same order. That means the measured time still includes the wait for the lock. I bind result.sid to a local reference that the lambda captures. The reply is built before the write and returned after it, as now. The direct Transaction include goes away and service_context.h comes in. The commit still happens before we return, so an exception from addPrediction still propagates with nothing kept. A test should check that a failing addPrediction leaves the earlier prediction in place, and that a successful call stores the new sid and response time.